Titles written with old forms of everyday kanji, such as 雪國 or 戀の歌, get only a guessed reading instead of the real one (Yukiguni, Koi no Uta). When the written form gives only a guess, the standard-kanji form should be tried. Names the dictionary already knows as written must stay unchanged.

Right now SuggestWithSource returns whatever SuggestAsWritten produces for the text as written. It only falls back to the StandardKanji form when that first attempt yields nothing at all. That works for 髙橋 and 﨑本, which the dictionaries lack entirely. But 國 or 戀 apparently still produce a suggestion through guessing, so the fallback never runs and the guess wins. The fix is to treat a guess, where mark.IsGuess() is true, like a miss: try the standard form, and prefer it only when it gives a non-guess. If the standard form is also just a guess, I keep the original guess. If the text has no variant kanji at all, I return the as-written result unchanged.

I won't standardize the text up front. That would override names ENAMDICT has as written, such as 坂本龍一, where 龍 must not be rewritten. The tests should pin down 雪國 → Yukiguni and 戀の歌 → Koi no Uta. They should also check that 坂本龍一 still gives Sakamoto Ryuichi and that the 髙橋 cases still pass.